The posts facade behind `gate.posts()` mixes everything into one flat surface: the watched library (home, scanned posts, background work) sits alongside the open piece (selection, session, draft). The two concerns should be reachable separately so code and tests say which one they touch. This test setup and teardown must follow that split.

Today this fixture waits on `gate.posts().watchedHome()`, picks the new piece with `gate.posts().selectPiece(made.id)`, and settles with `gate.posts().settleBackgroundWork()`, all on one flat object. The facade is being split into a library side and a piece side. Home watching and background settling belong to the library. Selecting a piece belongs to the piece side, together with session and draft access. So each call moves to the matching accessor: `library().watchedHome()`, `piece().selectPiece(...)`, and `library().settleBackgroundWork()`. `rescan()` stays on the facade itself, probably because it coordinates both halves.

I keep the calls routed through `gate.posts()` rather than caching references in the fixture. That keeps the change mechanical and the same as in the other test fixtures that are being updated the same way. Nothing about the test's behaviour should change. SetUp still waits for the window to be active, then for the home to be watched, then for the editor's text view to take focus. TearDown still resets the window before settling background work and unsetting `APEX_PATH`. The existing tests passing unchanged is the check.